The control-forwarding tests each assemble their own in-memory FSUIPC, link, command port and bridge cycle, repeating wiring that other worker tests already get from the shared in-memory bridge. Several tests and table cases also check the same behaviour twice. Meanwhile the check on the control tables only confirms that set-value entries are distinct, so a mistyped order or a swapped up/down command would go unnoticed. I want the tests on the common rig, the overlapping ones folded together so each behaviour is checked once, and a table check that catches a wrong row.

The fixture currently owns a WorkerFields, a BridgeTables, a MemoryFsuipc, an FsuipcLink over it, a RecordingCommandPort and a BridgeCycle built from all four. It carries two helpers: SetControl, which special-cases 0x9428 by writing plugin.control9428 and otherwise writes the ControlInputs slot that SlotOf finds in kCommandReads, and SetSdkI32, which stores into tables.sdkBlock. testbed::MemoryBridge already bundles the plugin fields, the tables, the in-memory FSUIPC, the link, the recording aircraft port and the cycle. The worker-main and history tests are moving onto it as well, so this fixture should stop rebuilding the same wiring by hand.

I will make the fixture hold a MemoryBridge and expose plugin, tables and port as references to bridge.plugin, *bridge.tables and bridge.aircraft. That keeps every test body unchanged apart from Cycle, which now passes bridge.cycle, and the SDK writes, which go through bridge.SetI32. SetValueExamples resets plugin and tables by assignment. Through references, those assignments reset the bridge's own objects, and the cycle keeps pointing at them. The SDK values are set after the reset, so that order still holds, though I should confirm that SetI32 writes where the set-value code reads. I will drop the 0x9428 branch from SetControl. The only test that needs that byte can set plugin.control9428 directly, which states more plainly what the code reads. SlotOf probably has no ControlSlot read for it anyway.

Next comes the overlap. DirectValuesPostTheNewByteInOrder and OrderIsDirectThenFirstSteps both set 0x942E and check the direct values. I will merge them into one test that sets 9428, 942F and 942E alongside one first step, one set value and one last step. It expects the three direct commands, then 668, 1233 with 101, then 762. It keeps the stepLevel check, since 1299 is a direct value there and not a level step. It also keeps the second cycle, where a change back to 0 posts 1267 with 0.

FirstCycleCountsFromZero is already exercised by the window-and-message test, which counts five steps of 628 from zero on its first comparing cycle. SetValueSeedsFromTheDisplay largely overlaps the hold-off reseed test. I will keep seeding pinned in the window test by asserting plugin.dialValues[3] equals 1100 after 1232 is posted. In the case tables I will drop {0x94F8, 3, 1}, because the other step cases already cover counting down, and "1235 hundredths" 78 to 79, because HundredthsTrainAddsOneHundredthPerStep walks the same path.

The table test is the real gain. A wrong row in kDirectControls, kStepControlsFirst, kStepControlsLast or kSetValueControls currently passes unless it reuses a set-value entry. I will collect every control's order across all four tables, sort them, and require exactly 1 to 23 without 8, since 8 is the hold-off countdown. This catches a duplicated, missing or out-of-range order. For both step tables, commandUp must equal commandDown + 1, with the offset reported on failure. The existing checks stay: each set-value entry is below kDialCount and unique. I will iterate the two step tables through std::span, which needs the span include, and sort needs algorithm.

The includes for little_endian, memory_fsuipc and recording_command_port give way to memory_bridge. I assume memory_bridge pulls in the recording port type used by the port reference, and I should check that. Reformatting the step cases two per line is cosmetic.